Opening a large plot file in the print preview freezes the interface for a while after the file itself has loaded. That step should happen off the interface thread, so the dialog stays responsive while a big file is prepared for display.

Today startLoad runs the document load on a worker and posts the result back. The onLoaded handler then builds the DisplayCopy from strokes and labels on the interface thread before handing it to view_->setDisplay. For a file with many segments, building that copy is slow, and the dialog stalls even though loading itself already happens in the background. I want the worker to build the copy right after loadOnly succeeds and pass it along with doc, ok and error. So the onLoaded declaration in the header gets a shared_ptr<const DisplayCopy> parameter, and the header includes the display_copy header so the type is known.

When loading fails the copy is null, and onLoaded returns early on !ok, so a null copy is never shown. A stale generation drops the copy along with everything else. The copy is const and shared, so handing it across threads is fine. A test should check that after a successful load the view receives a display, and that a failed load still reports its error.